When the program starts, it clears out the temporary folders left by earlier runs, namely those whose lock nobody holds. There is a gap, though. Another run may have just created its folder and lock file but not yet locked it. A second run starting at that moment sees an unheld lock and removes the first run's folder from under it. Two instances started close together should not destroy each other's working folder. Only folders that are clearly abandoned should be swept, and the tests should cover this race.

Right now the sweep at startup looks at every tarvek- folder in the temp location. It removes one when its .lock file exists and no one holds a lock on it. It leaves alone a folder whose lock is held, a folder with no lock file, and anything that is not a folder. The existing test, foldersOfDeadRunsAreRemovedAtTheNextStart, pins down exactly that. It writes fresh lock files, holds one open, and expects only the dead one to go.

The trouble is that creating the folder, creating .lock and taking the flock are separate steps. Between them, an unheld lock is indistinguishable from a dead run's. A second instance sweeping in that window deletes a live run's folder. The live run then locks a file that is already unlinked, or finds its folder gone. There is no atomic way to create and lock the file in one step that every reader can rely on. So I want the sweep to also demand age: a folder counts as dead only if its lock is unheld and the lock file is older than a minute. A starting run finishes that gap in far less time. A real leftover from a crashed run will be old by the next start, or by the start after that. Probably the lock file's modification time is the right clock, since that is the file a run creates in the gap. The tests can easily set its time. Another option would be retrying the lock check after a short pause. That only narrows the window rather than closing it for a slow, busy machine, so I prefer the age rule.

This changes what the existing tests must do. Their dead folders are created with fresh lock files, so they would now survive. I set the last write time of the fixture lock files back two minutes. For symmetry I do the same to the held one, so it stays because of the lock and not because of its age. The same adjustment applies to the quit-signal test that checks the next start removes only dead runs' folders. I also update the comment above the temp-folder test to state the age condition.

The new test reproduces the race directly. A forked child makes tarvek-racing and creates .lock with O_EXCL. It then signals through one pipe and blocks on a second pipe before calling flock. The parent constructs a TempFolder while the child waits, and expects the racing .lock to still exist afterwards. Then it releases the child. The child locks the file, checks that the file is still there, and exits with 0 only if both succeed. The parent checks that exit status.

Edge cases I keep in mind: a lock file whose time is in the future should simply be treated as young. Also, a folder swept after the minute is still only taken when its lock is unheld, so the held-lock case behaves as before.